The dialog service's singleton accessor is the one English word in an otherwise Spanish interface, where callers write things like instance().mensaje or instance().abrirArchivo. It should take a Spanish name that matches its methods, with every caller and test updated.

Every call into the dialog service goes through Dialogs::instance() and then a Spanish method such as mensaje, entrada, entradaClave, abrirArchivo, guardarArchivo or elegirCarpeta. I want the accessor to read the same way, so I am renaming it to instancia() outright. I am not adding it as an alias next to the old name, because two spellings of one singleton would linger and get mixed. A plain rename also makes the compiler flag every caller I miss. Clock::instance() and RegionalSettings::instance() belong to other classes, and I am leaving them alone here.

Callers include the backup and restore code, the print batch, the retention import, the notice helpers and the forms. I will probably find the rest with a search. The strict scripted-dialog test only switches to the new spelling. It must still fail on an unscripted input box and an unscripted open-file dialog, with the same messages.